Tinting four-byte pixels is slower than it should be. Frames whose pixels carry a fourth byte are tinted by copying each row's colours into a packed three-byte buffer, tinting that, and copying the results back, so every pixel moves through memory three times. Tinting should work on the four-byte pixels where they are, using the fast vector path on processors that have it. The output must match the three-byte path exactly, and the fourth byte of every pixel must come through untouched. Rows with padding between them must still work.

Today `PixelTint::Apply` only does vector work on packed three-byte pixels. For any other `pixelBytes` it goes row by row through `RewriteColours` from ColourRuns.h. That helper gathers a run of colours into packed form, calls the three-byte `Apply` on it, and scatters the results back. The tint itself is cheap: a byte reorder plus a clamped add or subtract per channel. So for four-byte frames the gather and scatter probably cost more than the work. The simple mask effect and the reorder code have the same pattern and are moving off `RewriteColours` too, so this file should stop using it as well.

The tint is easy to express directly on four-byte pixels. A pixel is one 32-bit word, so one `_mm256_shuffle_epi8` can reorder eight pixels at once. The shuffle works inside each 128-bit lane. I therefore build the index vector by broadcasting one pixel's pattern and adding 0, 4, 8 and 12 to the four pixels in each lane. I keep the pattern's fourth byte at 3, which leaves the last byte of every pixel where it is. The offsets become two saturating steps, `_mm256_adds_epu8` with the additions and then `_mm256_subs_epu8` with the subtractions. Each channel has at most one of the two nonzero, so the order of the steps does not matter. The fourth byte's add and subtract are zero, so it passes through unchanged.

I build the per-pixel pattern once, in the constructor, and keep it in three new members: the shuffle, the additions and the subtractions. The byte amounts come from `masks.add[0]` and `masks.subtract[0]`, which already hold the clamped per-channel amounts (capped at 255) for the first pixel of a group. That keeps the vector path in step with the packed path's clamping rather than deriving the amounts a second time. The header needs the members and a `pixelBytes` parameter on `ApplyPortable`, defaulting to `kColourBytes`, so existing callers stay as they are.

For the rest of each row, `ApplyPortable` steps by `pixelBytes` instead of a fixed 3. It reads only bytes 0 to 2, so any trailing bytes are left alone. The AVX2 helper returns how many pixels it finished, always a multiple of 8. The portable loop picks up at that pixel with one row and zero stride, so rows shorter than 8 pixels go entirely through the portable code. The outer loop still advances by `rowStride`, so padded rows keep working. One assumption to check: the AVX2 helper strides by `kPaddedPixelBytes` for every non-packed layout. That is only right if four bytes is the only other layout callers pass.

I also considered another route. I could keep `RewriteColours` and only speed up its gather and scatter. But that still moves every pixel twice more than needed. Working in place is simpler and drops the include.

Tests should compare the four-byte path against `ApplyPortable` on packed data, for all six orders. They should use offsets that reach both clamps, including values beyond ±255. Counts should be 0, under 8, exactly 8 and non-multiples of 8, so the tail hand-off is exercised. There should be several rows with a stride wider than the row. The tests should also check that the fourth byte keeps an arbitrary value, and that bytes between rows are not touched.